The profile card in the profile overlay feels static today. Its entrance only runs once: after the card is shown, it can never be hidden again, and its parts cannot leave with a matching animation. Hover snaps the card's outline between two fixed widths and strengths. There is no lift and no shadow. The Logout button gives no hover response. The card's frosted fill also sits over nothing blurred. What I want: the card arrives and leaves smoothly, part by part. On hover it lifts slightly, gains a soft shadow, and its outline eases in. Logout grows a little when hovered. The card shows a real blurred backdrop. The overlay should feel alive and consistent with the rest of the onboarding.

Right now the header says setShowCard only goes one way: false to true starts each part's entrance, and the card never hides again. The card's paintEvent reads m_owner->m_cardHovered directly. The stroke alpha and width jump between two values: 0.8 × 0.8 at rest, 0.8 × 0.9 hovered, with a width of 1.0 or 1.5. Nothing eases between them. The fill is just Materials::ultraThin() over whatever is underneath. Logout has no hover state at all.

I want each card part to carry its own hidden look, its own spring, and its own delay, so that showing and hiding replay the same motions. A Part struct holds the widget, a ProfileEntrance::Look for the hidden state, a Spring, and a delay in ms. A parts() list lets entrance and exit, and the tests, iterate the parts in one place. For hover, I'd rather drive two continuous values, m_lift and m_outline, from QVariantAnimations than toggle booleans in paint. The lift runs 300 ms and the outline 200 ms, both easeInOut. Lift scales the card up to 1.005 through a named ScaleEffect channel ("cardHover"), so it composes with entrance scaling instead of fighting it. The paint interpolates alpha and width from m_outline. Logout gets the same treatment up to 1.05, using an event filter to catch its hover. Both scale constants are public, so the tests can assert on them.

The shadow is the awkward part. It needs to spread up to 64 px past the card, which is beyond this view's bounds. So this view can't paint it; the hosting view has to call paintCardShadow. That means the lift animation must update the parent's rect expanded by shadowReach, not just this view's rect. Blurring is expensive, so I cache the rest and hover shadows and rebuild them only when the card size changes. That is why they are mutable members keyed by m_shadowSize, and why cardShadow is const. The backdrop comes from a BackdropBlur owned by the card, which paints into the rounded shape before the veil. ScaleEffect::releaseIfIdle keeps the effect from lingering once the scale returns to 1.

Other pieces follow from this. The overlay view must call paintCardShadow. This view's header also needs the new includes for QPainter, QList, and ProfileEntrance. Tests should pin down a few things. Showing the overlay and driving time with a FakeScheduler and ManualAnimationDriver should end with every part drawn at scale 1, opacity 1, and zero offset. Hiding should return each part to its hidden look. A hover event on the card should end at scale hoveredCardScale, and one on Logout at hoveredLogoutScale. Leaving should return both to 1.